Headers are included by bare file name, such as "Errors.h", and the zolva batch code sits in the global namespace. Between zolva, trelo, shared platform code and tests, names can collide. I want includes resolved by a path from the source root, and each application's code wrapped in its own namespace.

Right now ExpressionModes includes its own header and CLocale, CompiledFormula, Equation, Errors, MemoryElements, NumberText and Usage by bare name. That only works when every source directory is on the include path. Everything it defines, runEvalMode included, is global. trelo has its own TEngine.h next to zolva's, so bare names are ambiguous. Both engines also define a global TEngine, which probably clashes if they ever link together.

I'll include by rooted path: platform/ for the shared helpers, zolva/expression/ for formula code, zolva/batch/ for this mode's own headers. I'll wrap the file in namespace zolva, around the existing anonymous namespace, and leave the platform helpers global. The batch main must then call zolva::dispatch and name zolva::UsageError and zolva::UsageText. The build's include directories probably need a look too. A clean build of both apps and the tests, with unchanged eval output, pins this down.